The confirmation dialog builds its message box by hand: object name, critical icon, title, plain-text message and informative text, delete-on-close, window modality, and the finished hookup. Other alerts in the app probably repeat the same setup. Confirmations should use the app's shared alert setup so every alert looks and behaves the same, and so later changes are made in one place.

Right now MessageBoxConfirmations::ask creates a QMessageBox on the heap and does everything itself. It sets the object name "confirmationAlert", the Critical icon, the title, and the text with Qt::PlainText. It sets the informative text and calls plainInformativeText. It sets WA_DeleteOnClose and Qt::WindowModal. It connects finished to a lambda that reports whether the clicked button is the confirm button, and then calls open(). Only the buttons are specific to confirmations: a DestructiveRole confirm button, and a Cancel button that is both the default and the escape button. So I move construction into alerts::make, which takes parent, object name, icon, title and message. I move the modality, delete-on-close, finished hookup and open() into alerts::open, which takes the box and a no-argument callback. The buttons are still added between the two calls, so the order stays the same.

The callback must still read box->clickedButton() before the box is deleted. I need to confirm that alerts::open runs it from finished, as the old code did. A null answered must still be skipped. Tests should pin the object names "confirmationAlert", "confirmationConfirm" and "confirmationCancel". They should also pin that Cancel is the default and escape button, that confirm reports true and cancel reports false, and that the title and message still show as plain text.